Stopping a cache clean is tracked twice: once in the model's maintenance stop state that the UI shows, and again in a flag on the running clean that must be kept in step by hand. The model also keeps hold of the last clean long after it ends. I want the user's stop to be the only signal the clean's worker obeys, with the extra bookkeeping gone, so the two cannot drift apart.

Today setMaintenanceStop stores a plain bool and, when stopping, calls haltCacheRun, which sets the halt flag on whatever cacheRun_ points to. The worker in runCacheClean checks run->halt before each file. saveCacheRun also sets halt when the history save fails, but it already answers false through the baton, so that flag is redundant. A refused baton ends the loop as CacheEnding::halted. cacheRun_ is set in cleanCache and stays set after the clean finishes, so it keeps the old CacheRun alive, and a later stop would write to a run that is already over. CacheRun also carries historyAtStart, which only the worker needs, to seed CheckpointPace.

I will make maintenanceStop_ a std::atomic<bool> and have the worker read it directly between files. Then haltCacheRun, cacheRun_ and the halt member can all go. Because cleanCache calls setMaintenanceStop(false) before starting, a stale stop cannot cut a new clean short. A refused baton now just breaks out of the loop and ends as done, so halted disappears from CacheEnding. finishCacheClean probably needs a look to make sure nothing it did for halted, such as showing the save failure, is lost. historyAtStart moves into the worker lambda's capture list. A test should check three things: a stop set mid-clean ends the clean as stopped before the next file, a failed save at the first checkpoint still stops the clean, and a clean started after an earlier stop runs every selected file.